Single random draws are slow on x87 builds. Truncating each draw's long double value to int32 switches the FPU rounding mode to chop and back around every conversion, and each switch stalls the unit. A level's start makes a few thousand draws one at a time. Today only SSE3 machines avoid this, through a separate fisttp path. I want one-at-a-time draws fast at every kernel level, with results bit-for-bit unchanged.

Right now RandomStep ends with a static_cast<int32_t> of the clamped value. For x87 long double, the compiler emits fistp wrapped in two control-word changes. Random works around this only when UseSse3 holds, calling DrawSse3, which is RandomStep compiled with target("sse3") so the cast becomes fisttp. Every other kernel level still pays both switches per draw. I'd rather fix the truncation itself than add more CPU-gated copies. I'll put a TruncateDraw helper in front of the cast. The generic template keeps static_cast, and a long double overload applies on GCC x86 when the mantissa is 64 bits. That overload does fistpll in whatever rounding mode is current, converts the result back, and moves it one step toward zero if rounding went past v. The rounded value is within one of v, so a single correction gives the chop result. Storing to int64 keeps values just above INT32_MAX and just below INT32_MIN distinguishable, and those collapse to INT32_MIN, as the cast's fistp would give. NaN stores the integer indefinite, which also maps to INT32_MIN. Once this is in, DrawSse3 can go, and Random just calls RandomStep. The batch fill keeps its fisttp path, since it is faster there.

The test needs to compare TruncateDraw against the hardware chop in all four rounding modes. It should cover whole numbers, halves, and their one-ulp neighbours, including at the int32 ends, at 2^62, 2^63 and 2^64, and past them. It should also cover the specials (infinities, NaNs, denormals, unnormals, minus zero) and many random operands near the int32 range. It has to restore the saved rounding mode afterwards.